Two places check that a shared library file is whole and built for this machine before loading it. Each has its own copy of the ELF parsing, and the component loader's tests carry their own ELF helper. Those copies can drift apart. The check should live in one place, used by both loaders, with the test helper shared as well.

Today the component loader has its own CheckLibraryFile. It opens the file non-blocking and insists on a regular file, then checks class, byte order, machine, ET_DYN and that the program headers fit in the file. The web banner code has a separate is_whole_shared_library, which maps the file with QFile and compares it against __ehdr_start. The test file for the component loader also carries its own EndOfLoadableSegments, which reads the ELF header and program headers and returns the largest p_offset + p_filesz over the PT_LOAD segments. Tests probably use that to cut files short for the truncation cases.

I am moving the library check into a shared files/library_file.h. I am also moving this test helper into a test-side elf_layout.h under veldrin::testing, so other tests that build truncated libraries can use the same layout logic. In this file that means dropping the local definition and adding a using declaration and an include.

Behaviour here must stay the same: the helper still ignores non-load segments, and the tests that truncate at the segment end still expect a load error. The now-unused ELF includes and headers like cstring or algorithm in this test file still need a look once the helper is gone.